The weekday helper in the platform layer, weekdayOfCivilDate, returns 0 for any date that does not exist, such as 30 February or month 13. Calendars instead carry such parts over. Because of this, getWeekFromDateWithYear keeps its own separate lenient weekday arithmetic, so two weekday computations exist and could drift apart. I want one shared computation that behaves like a calendar given date components, so that 2015-2-30 reads as 2015-3-2. The tool should rely on it and still answer the same way for dates the services send.

Today getWeekFromDateWithYear parses the year, month and day with integerValue and passes them to a file-local lenientWeekday. That function rejects any component whose absolute value exceeds 100000000. It then uses daysToFirstOfMonth, a Hinnant-style civil-date count that first carries the month into the year, adds day − 1, and converts the result to 1 = Sunday counting from a Thursday epoch. Meanwhile platform::weekdayOfCivilDate takes ints and returns 0 when the year lies outside ±32767, the month outside 1…12, the day outside 1…31, or when year_month_day is not ok. The file keeps its own arithmetic because the helper's policy is wrong for this caller.

I'd rather fix the helper than keep both. Its parameters become long, so integerValue results pass through without narrowing. Internally it carries months outside 1…12 into the year, floor-style for negatives, builds the first of that month, and adds day − 1 as std::chrono::days. Beyond a year of 30000, a month of 12 × 30000, or a day of 10000000, and again after carrying, it returns 0. That is tighter than the old local limit, but services never send such dates. The caller already maps anything outside 1…7 to nullopt. With that in place, lenientWeekday, daysToFirstOfMonth and the cstdlib include leave this file, and cstdlib moves to the platform source for labs.

Edge cases to watch are month 0, which becomes December of the previous year, day 0 or negative days, and a month that pushes the year past the bound. The platform test is renamed to say it carries parts out of range. It pins 2015-2-29 to Sunday, 2015-13-1 to Friday, 2015-0-1 to Monday, and 2015-4-31 to Friday, while year 100000 still yields 0.